Every SetEvent, ResetEvent and WaitForSingleObject on our event emulation takes the one global handle-table lock and looks the handle up. A session sets, resets and tests its single event many times per request, so every session thread contends on that lock for what is nearly always the same event. Repeated calls on a handle a thread has just used should be cheap. The existing guarantees must hold: a handle closed by any thread, including one the caller touched a moment ago, is refused everywhere, and closing one handle never disturbs another.

Today Find locks the HandleTable mutex, looks up the handle's number and returns a copy of the shared_ptr<Event>, or null. SetEvent, ResetEvent and WaitForSingleObject all start this way. So each call pays for a global lock, a map lookup and an atomic reference-count bump. This happens even when the thread has just used the same event, which is the common case for a session. CloseHandle erases the entry under the same lock, and that erase is the only thing that makes a handle stale.

Handles are never reused, so a per-thread memo of the last handle number and its shared_ptr<Event> is enough. If the number matches, the memo points to the right event for as long as the handle stays open. A lock-free map or a reader-writer lock would still touch shared state on every call, while a thread_local slot touches nothing shared but the event's closed flag. The hard part is staleness. Another thread may close the handle while my slot still holds it. So I give Event an atomic closed flag that CloseHandle sets, with release ordering, before it erases the entry. Find loads the flag with acquire and treats a set flag as a miss. On a miss it takes the lock and does the real lookup. If the lookup fails it returns null and leaves the slot alone. That way a closed handle never replaces the handle the thread was really using.

Find returns a raw Event* instead of a copy, which removes the refcount traffic. SetEvent and ResetEvent are fine with that: between the lookup and their use of the event nothing on the thread touches the slot, and the slot's shared_ptr keeps the event alive. WaitForSingleObject can block, so for any nonzero timeout I pass a shared_ptr out through an optional parameter. Then the event's lifetime during the wait does not depend on the cache slot. One extra copy costs little next to a wait that may block. A zero timeout is a poll, so it skips the copy.

The closed flag is checked only at lookup. A close that races just after the check lets the call act on an event whose handle is closing. The old code had the same window once it held its copy, so nothing new arises. The slot starts with handle 0 and no event, so the null check forces a table lookup and a null handle is still refused. When CloseHandle runs on the thread whose slot holds that handle, I reset the slot so the event is freed at once. Slots in other threads keep a closed event alive until their next miss, and I accept that.

The WaitForSingleObject if-chain has a second branch for a zero timeout below the INFINITE branch. The first branch of the chain, which I should confirm handles zero as a non-blocking poll, seems to make it dead code. If so, I remove it rather than carry it along. If not, it has to stay.

A test should use a handle on the main thread so it sits in that thread's slot, close it from another thread, then check the results. SetEvent and ResetEvent must return FALSE, and WaitForSingleObject must return WAIT_FAILED with both a zero and a nonzero timeout. A second handle closed on the same thread right after use must likewise be refused. Together these cover the cross-thread flag and the same-thread slot reset.